The test named BadUsageAndUnusableFoldersExitWithTwoButTheDesktopProgramsLockDoesNot is too long to fit on one line with TEST_F, so it wraps awkwardly. Its name should be a little shorter, keep the same meaning and fit on a single line, matching the other tests in the suite.

The AnalysisCommandsTest case that checks exit codes has a name long enough that the formatter splits the TEST_F declaration across two lines. The test itself loops over bad --jobs arguments such as "0", "-3", "x", "2x" and a bare "--jobs", and expects Run to return 2 for each. That behaviour is fine. Only the name is the problem. Dropping "Program", so the name ends in "TheDesktopsLockDoesNot", keeps what it says and is short enough for a one-line declaration. I'm changing only the name, not the body or the assertions.

This seems to be part of a general tidy-up. A fixture elsewhere now takes its string defaults by const reference. So I'll make sure nothing else depends on the old test name, such as a gtest filter in a script or CI config. That probably isn't the case, but it needs a look. No new test is needed. The existing assertions still check the same exit codes under the new name.